The splitter copies only the Linux joiner to removable media, and only to the root of the disk. Users who rejoin the parts on Windows get no joiner. The space asked for each disk also ignores the joiner, so when parts are filled to the available space, the last disk can end up with no room for it. The wanted outcome: both joiners that exist in the programs directory, Linux and Windows, go onto the disk that holds the last part, and stay executable. The space requested for that disk includes them. Filling leaves room for them. An empty programs directory setting copies nothing.

Today, when the programs directory in the FENNIMAR_PATH setting holds `joinex`, the removable split copies that one file onto the disk and keeps it executable. The existing test, CopiesTheJoinerToTheRootOfTheDisk, checks only the copy's content and its X_OK bit. Nothing checks `joinex.exe`. Nothing checks how the joiner affects the space each disk needs, or how much data filling puts on the last disk. The joiner is needed only once, next to the final part, so its bytes belong in the last disk's budget and nowhere else.

I mean to handle both joiner names the same way. Each is optional, and each that exists in the programs directory is copied to the disk of the last part with its mode intact. The space required for the last disk becomes that part's data plus the size of every joiner present. With parts of 1000 and a 2500-byte source, the requirements should be 1000, 1000, and 500 plus both joiner sizes. The cleaner route is probably one place in the split logic that sums the joiner sizes, so the size prompt and the fill calculation cannot disagree. Special-casing the copy alone would not do that. It still needs a look how the fill path works out each part's size. There it should hold back the joiner bytes only once it knows the rest of the file can end on the current disk.

Filling is the tricky case. Suppose a disk gives 2000 data bytes and the source is 3900. After part 00 takes 2000, the 1900 that remain fit one disk on their own, but not beside a 300-byte Windows joiner. The split must then end part 01 at 1700 and put the last 200 in part 02. That disk gets only `joinex.exe`, because no Linux joiner exists. The test answers one extra yes prompt, since that case produces one more disk than the plain fill would.

The next edge case is an empty FENNIMAR_PATH. It must not resolve to the current directory or to anything else that might hold joiner files. The last requirement stays at 500, and the disk stays empty. A joiner listed with size zero in the test helper simply is not written, which models a missing file.

For tests, I add a small helper that writes whichever joiners are wanted as random bytes, marks them 0755, and points the setting at the directory. The old root-copy test becomes one that checks both joiners' content and executability plus the required-size vector. The fill test pins the 1700 and 200 data lengths, the three output parts, and the exact disk listing. A third test covers the empty setting.